BigQuery set operations lack two things. The plain OUTER form before a set operator (OUTER UNION ALL BY NAME and the like) is not recognised at all. Pipe-syntax set operations (|> UNION ...) drop the column-matching options: INNER/LEFT/FULL sides, [STRICT] CORRESPONDING, and BY/ON column lists. As a result such queries either fail to parse or lose those clauses when printed back. Both forms should round-trip the same way ordinary set operations do.

Today the debug/tree dump for SetOperation prints the side word from a local kSides table that stops at full_outer. It then prints strict, corresponding and the match idents inline. The PipeOperator set-operation branch prints only the operator and quantifier, because PipeOperator has no side or matching fields at all. With the new Outer enumerator in SetSide, the old table would index past its end for Outer. So the table must grow an "outer" entry, in the same order as the enum: None, Inner, Left, LeftOuter, Full, FullOuter, Outer.

Rather than copy that table and the flags into the pipe branch, I'm pulling the side/strict/corresponding/match output into one set_matching helper that both SetOperation and PipeOperator call. This mirrors what the renderer does with set_side and set_matching, and what the parser does with parse_set_side and parse_set_matching. Keeping one table means the dump and the enum can't drift apart again. The output order for SetOperation stays the same: side, then strict, then corresponding, then match. The pipe form gains the same fields, in that order, after its quantifier.

Tests should dump "OUTER UNION ALL BY NAME" and check that the "outer" word appears. They should also pipe a "|> LEFT UNION ALL CORRESPONDING BY (a)" style query and check that the side, corresponding and match columns appear and re-render. The existing SetOperation dumps should stay unchanged.